The Trim preview's fed decoder can only seek to a keyframe that ffprobe has listed. It should also be able to find keyframes by looking at the transport stream itself. Doing that well needs more from the shared PES packet helpers than they give today. They read only presentation time stamps, but in decoding order the decoding time is what counts. The 33-bit wrap-aware tick arithmetic is private to the feed. And reading a picture's payload means gathering the whole PES packet, even when only its first few bytes are needed to tell what kind of picture it is.

Right now the PES helpers read one time stamp. PesPresentationTime checks that the packet begins a PES packet with a parsable header, checks the PTS_DTS_flags bit 0x80, and checks that the header holds the fixed 9 bytes plus 5 more. It then unpacks the 33-bit PTS. Nothing reads the DTS that follows the PTS when the flags are '11'. For a scan that walks the file in decoding order, with B-frame reordering, the PTS is the wrong clock. When a DTS is present, I want it.

Instead of copying the bit-unpacking, I turn it into a private PesTime that takes the flag bits required and the offset of the 5 stamp bytes. The flag test becomes "all of these bits set". For the PTS that means just 0x80 at offset 9, with the same 14-byte minimum header as before, so PesPresentationTime keeps its behaviour. PesDecodingTime asks for both 0x80 and 0x40 at offset 14, so it needs a 19-byte header. When there is no DTS it falls back to the PTS, which is what the standard implies when only a PTS is sent. A header with the forbidden '01' flags fails both reads and gives nothing.

TicksBetween and TicksOf currently live in the feed's anonymous namespace, together with kTickWrap and kTicksPerSecond. A keyframe scan needs the same shorter-way-round difference on the 33-bit clock. It also needs the same microseconds-to-ticks conversion, which scales by 9/100 and floors for negative values. So I move both here as PesTicksBetween and PesTicksOf, with kTickWrap beside the other PES constants. The feed then calls the shared versions and builds kReorderTicks from kPesTicksPerSecond. That ticks-per-second constant has to be public, probably in the header, next to the new declarations and the reader type the feed now aliases. Keeping two copies would invite them to drift.

PesPayload collects a PES packet's payload across the packets on its PID, and only returns once it sees the next PES start. For a large picture that means reading far ahead, and if the next start is beyond the bytes given it returns nothing at all. I add a firstBytes limit. After the first packet's payload, and after each later packet is appended, it returns the first firstBytes bytes as soon as it has that many. Without enough bytes it behaves as before: whatever the payload holds at the next start, or nullopt when the packets run out. Existing callers must keep the whole-payload behaviour. I still need to check that the header gives firstBytes a default that means "no limit", such as npos, so the feed's IsDisposablePicture call is unchanged.

Bounds need care. Both the early return and the loop use greater-or-equal. A payload that exactly fills firstBytes returns at once, and substr never cuts into data the caller wanted. The DTS size check is strict at offset plus 5. PesTicksBetween reduces the difference modulo 2^33 into the non-negative range first, and that result is what it compares against half the wrap. So a difference of exactly half the wrap comes out negative.

Tests should build headers with both stamps. That needs a helper that writes a stamp after a given 4-bit prefix, one that builds a PTS-plus-DTS header, and one that splits a PES packet into transport packets. The picture helper can then reuse the splitting one. The tests should pin down these cases:
- the DTS is read when the flags are '11';
- PesDecodingTime falls back to the PTS when only a PTS is present;
- both reads give the PTS for a header too short to hold the DTS;
- PesTicksBetween gives the short signed distance across the 2^33 wrap in both directions;
- PesTicksOf floors negative microseconds;
- firstBytes truncates within the first packet and across later packets, and a PES packet that never reaches the limit still ends at the next start.